When a mark file holds a very large number of records, such as a million points, parsing them costs far more than it should. The list of parsed records keeps being moved in memory as it grows. Large files should parse with the records kept in one allocation.

Today ParseMarkRecords loops straight over the result of SplitRecordLines(text). For each line whose fields pass the field count and overlong-text check, it pushes a record built by `make` onto a local vector `parsed`. Nothing reserves space in that vector, so a file with a million records makes it reallocate and move its contents over and over as it grows. This is the same kind of large-input cost the config reader is being made to handle elsewhere.

My fix is to keep the split lines in a local `records` first and reserve `parsed` to records.size() before the loop. The line count is an upper bound on the number of kept records. Skipped records only leave some capacity unused, which is acceptable. An empty text reserves nothing, and the rest of the function after the loop stays as it is. I could reserve an estimate instead, but that is pointless when the exact bound is already available. A test should check that a very large mark file still parses to the same records. The timing mostly needs profiling rather than an assertion.